Test streams are cached by a file name built from codec, size, qscale and frame count. A stream encoded with extra encoder options, such as GOB headers for packetisation, would share that name with a plain stream of the same parameters. One would then silently reuse the other's cached file. Streams encoded with extra options need their own cache file.

Today `encodeStream` creates the folder, then builds the output path from `codec`, `size`, `qscale` and `frames` only. The `extra` string goes into the ffmpeg command line but not into the path. The command uses `-y`, so a second call overwrites the file. The new H.263 CIF case at qscale 6 with "-ps 600" would land on the same file name as any plain h263/cif/q6/24 stream. Whether the existing cache logic reuses or rewrites that file still needs a look. Either way, two different encodings would fight over one file.

I add a suffix "_x" to the name when `extra` is non-empty and leave the name unchanged otherwise, so existing plain streams keep their cached files. A single flag is enough for now, because only one extra option set is in use. Putting the raw options into the name would drag spaces and dashes into the path. If more option sets appear, a hash of `extra` would be the next step. A test should check that the GOB-header stream splits into 24 pictures and decodes, both directly and through payload-header packets.